The declaration engine's field and modal checks can only test a date range, a RUC or a document number by going through the family's utility object. That object is bound to the desktop, so these checks cannot run without one. The engine's environment should not have to carry that object, and the results of every check should stay exactly as they are today.

Today CumpleCampo's FechaFuera case calls e.entorno.util.ValidaFecha, and FallaModal's rucMalo lambda calls both family::ValidaNumeroDoc(entorno.db, entorno.util, "06", …) and entorno.util.ValidaRuc. Those uses are why Entorno holds a const family::ZEVUtil& util, and why EntornoMotor fills it from ctx.Util(). ZEVUtil is built with a forms::Desktop, which ties pure format tests to the UI. The family library now offers the same tests as free functions: ValidaFecha and the character tests live in Utilidades.h, and IsValidRuc sits in Ruc.h. ZEVUtil's members are being reduced to wrappers over those free functions. So I call the free functions directly, drop util from Entorno and from EntornoMotor, and replace the ZEVUtil.h include with Ruc.h and Utilidades.h.

TiposDocumento::NumeroValido and ValidaNumeroDoc also lose their util parameter. The shell wrapper and any other callers need the shorter argument list, and that needs a look across the project. Behaviour has to stay the same. Both RUC checks still read the trimmed number. A date outside desde..hasta, or an empty mask, still counts as out of range. Tests should cover a valid RUC, a RUC with a bad check digit, a blank contador that skips the check, and a boundary date at both desde and hasta.